The main window's generated base is not self-contained. Its source has to include the derived window's header, its event tables point straight at the derived window's handlers, and the derived window must befriend the base and hand it a tool bar table. The window then splits its wiring: the base attaches some tables, and an override in the derived window attaches the report commands and round list. Each generated base also repeats the same create, close and destroy plumbing. I want the base to compile against only its own header, and a handler with a wrong signature to be a compile error.

Right now `__Form1_Base` derives straight from `WModelessDialog`. It declares its own `Create(WWindow*)` and the `Form1_Create`, `Form1_Close` and `Form1_Destroy` handlers, plus a virtual `SetEventHandlers(bool attach)` and `SetTabOrder()`. Its source includes the derived window's header, because tables like `kForm1Events` and `kToolb1Events` are written as `WHandler<&Form1::...>`. `Form1` overrides `SetEventHandlers` to add the report commands and the round list after the base's tables. It also declares `friend class __Form1_Base` so the base can read `toolbarEventTable`, a private static array the base builds its button list from. The dependency runs both ways, and nothing checks the handler names and signatures against the derived class except the template instantiation inside the base's source.

The cleaner shape is for the base to declare every handler its tables name as a pure virtual on itself. The tables then become `WEventTableEntry<B>` with `WHandler<&B::...>`, the `#include "app/Form1.h"` goes away, and dispatch reaches `Form1` through the vtable. The shared plumbing for creating from a dialog template and the create, close and destroy sequence moves into a common `platform::FormBase<Derived, WModelessDialog>`, so `__Form1_Base` and `__Form3_Base` stop each carrying their own copy. I prefer this to keeping the derived-class tables and splitting the sources further. As long as the base names `Form1`, it cannot be built or read alone.

In this header, every event handler becomes an `override` of the base's pure virtual. With that keyword, a typo or signature drift stops compiling instead of quietly adding an unrelated member, and a handler `Form1` forgets leaves it abstract. I drop the protected `SetEventHandlers` override. The round list already gets its own `kRoundListEvents` table in the base. The report menu commands (`menu_wertungskartenDrucken_Click` and the rest) carry `override` too, so the base probably declares and attaches them as well. I still need to confirm that every menu and popup item the old override attached now has a base table entry. Otherwise a command silently stops responding. I also remove the friend declaration and `toolbarEventTable`. Where the tool bar's command list now lives, whether in the base source or in `FormBase`, needs a look, and so does whether it still covers the same buttons.

Some edge cases. Calling a pure virtual from the base's constructor or destructor would be undefined. Tables must therefore only be attached in the create handler and detached in the destroy handler, while `Form1` is fully alive. I need to check that `FormBase` detaches before `~Form1` runs. Helpers such as `NewTournament`, `ShowWarning` or `ShowContextHelp` stay plain non-virtual members, and that is right because no table names them. `SetTabOrder` disappears from the base's interface. If the tab chain is still built, it must now come from `FormBase` or the create handler, and I should verify it.

Other files move with this one. The result-entry window's class needs the same `override` markings once `__Form3_Base` declares its handlers pure virtual. So does any other window whose base moves to `FormBase`. The implementation files keep their handler bodies unchanged, and a `Form1::SetEventHandlers` definition there must be deleted.

A test should build `__Form1_Base`'s source with no derived header available. It should also create and destroy the main window and check that each table's event reaches `Form1`'s handler, with the round list selection, the report commands and the tool bar buttons as the cases most at risk. Creating twice and closing should still leave every control pointer null afterwards.